The start window's small controls (option buttons, check boxes, text fields) and the input fields of the account dialogs have no state type in the shared state header. So they cannot go into the control lists or the variation tests the way grids and labels already do. Each should carry its caption or text, enabled, visible and value (or locked).

The state header has types for labels, text boxes, grids and the like, each kept as plain data. Nothing there fits a simple control of the small windows. That covers a caption, enabled, shown, and an option or check value. It also covers a dialog field whose text can be locked once settled. I want two small structs. The first is a general control: Caption, Enabled, Visible, Value. The second is a field: Text, Enabled, Locked. One struct could hold both, but that would mix a read-only flag into buttons and a check value into fields, and the variations would then toggle meaningless members. Defaults are enabled and visible, with no value and no lock.

These types also need entries in the ControlPtr variant. The test side needs a MakeShowable for each, which fills an empty caption or text and makes the general control visible, plus variation lists for each member. A test should confirm that toggling each of those members changes what is drawn.